When another program truncates the combined table (to its header or to zero bytes) or swaps another file in for it while an import is writing a list into it, the regression test for that case requires the import call itself to fail. That is stricter than the guarantee we actually want. The engine may only notice the change at its next look at the file, and that can be the next reading of the table, such as the dump's. The test should accept the error from either place. The rest stays required: the error names the table and says "cut short" or "replaced", nothing crashes, and no reading silently returns a short set of rows.

Today the test builds a list of 3000 rows, recreates the combined table for each case, and at position 1000 has another program change the file. On Linux that is a real child process running truncate or mv. On Windows it is an in-process resize_file or rename, which Windows refuses. The test then takes the message from `Import("L.DBF")`. On Linux it expects that message to contain "Table " plus the table's path and the case's error text. On Windows the change is refused, so it expects no message and all 3000 rows.

The assumption behind this is that the import notices the change before it returns. That is not a promise we can make in every case. It depends on when the engine next looks at the file, and the table may be changed after that look. The real guarantee is weaker but still strong: the import, or at the latest the next reading of the table, stops with an error naming the table. Rows are never read as if the file still held everything that was written. So the test is pinning down a detection point rather than the outcome the user cares about, which is that the damage is never passed on silently.

I will keep the setup and the per-case loop exactly as they are. Only the point where the message is gathered changes. I will make `message` mutable. After `Import` returns, I clear `view_.onPosition` and close `query1_` as the test does now. If the import raised nothing, I then take `MessageOf` of a `Rows(kCombinedTable)` call. That reading stands in for the dump's, which is the next reader in the real flow. It has to come after `query1_.Close()` so that the import's own query is not the one doing the read. It also has to come before `CloseCachedTables()`, because the engine's cached state for the table is what should detect that the file beneath it changed. Reading after the cache is dropped would test a fresh open instead.

I considered simply loosening the assertion so that an empty message passes. That would give up the guarantee entirely: an import that leaves a broken table unreported would go green. Chaining to the next read keeps the demand. Some call must raise an error naming the table with "cut short" or "replaced", and a `Rows` call that quietly returned fewer rows would leave the message empty and fail the check.

On Windows, where `changed` stays false, the import message is empty, so the extra `Rows` call runs as well. It should read cleanly and leave the message empty. The existing branch then checks for an empty message and for 3000 rows, so the Windows path keeps its current expectations. On Linux, `EXPECT_TRUE(changed)` still guards against a child process that failed, so a case cannot pass vacuously. The "emptied" case, cut to 0 bytes, and the "cut to its header" case, cut to 257 bytes, both still expect "cut short". For "replaced", the read of the swapped-in `OTHER.DBF` must report "replaced" and must not treat it as an empty combined table.

I will rewrite the comment above the test to state the wider guarantee: the import, or at the latest the next reading, ends with an error naming the table; never a crash, never rows read from a file that lacks those written. I will also add a short note at the point where the message is gathered, saying why the second look exists. I will place the test after the apostrophe-list test. Its body does not depend on where it sits in the file.